The joypad stick test can pass on a stale reading. Each case sets the virtual axes and then waits for the reported value. When a case expects the same value the previous case left, for example 0 after the dead-zone cases, the wait succeeds immediately, even if the new axis value was never read. The test should prove that each case's reading comes from that case's own tilt. Separately, several test files each keep their own copy of the "pump messages until a condition holds" helper. That helper should live in one shared place.

Right now each stick case sets LEFTX to the raw value and RIGHTY to its mirror, with -32768 mapped to 32767 since it cannot be negated. It then polls with PumpUntil, first until GetJoypadStick for stick 0 gives x within 1 of the expected value, then until stick 1 gives y within 1 of its negation. The problem is that PumpUntil checks the condition before pumping anything. The cases {0,0}, {8000,0} and {-8000,0} all expect 0, so the second and third can pass on the value the first one left. In that situation the dead zone is never really exercised.

My fix is to drive both axes to a full tilt first, a reading that is different from the case's own expected value, and assert that it reads back. Only then do I set the case's raw value and expect its value. Full right (32767, reading 1000) works for every case except the one that expects 1000, and that case uses full left (-32768, reading -1000) instead. For the full-tilt step I use ASSERT_TRUE: if the priming reading never arrives, the rest of the case means nothing. Waiting for something that must change is more reliable than adding sleeps.

While I'm in this code, I want one lambda that sets both axes and one that waits for both sticks in a single PumpUntil. That way x and y are checked together and can both go in the failure message. The two wait loops collapse into one, and its 1-unit tolerance stays the same.

The PumpUntil template is copied into this file and at least three other test files. Each copy is the same: up to 1000 rounds of PumpMessages and OsSleep(10), then one final check of the condition. I'll move it into a shared header, pump_until.h, under the zt namespace. Each file includes that header and brings the helper in with `using zt::PumpUntil`, so none of the call sites change. That header still needs to be written and added to the test build. Once the copies are gone, I'll look at whether the sleep header include is still needed in each of these files. The dead-zone-off part after the loop stays as it is.